The build's warning checks flag places where an int multiplication is implicitly widened into a larger type. One of them is in the sowing-time test table, in the "whole stage left" row. I want the project to build warning-free without changing what any test checks.

The WorkBackSowingTime test builds each case from a brace list. The "whole stage left" row gives its last value as `5 * 3600`. That value probably lands in a 64-bit seconds field. The product is computed in int and only then widened, which is what the implicit-widening check reports. The value is far from overflowing int, so this is about stating intent, not a real overflow. Making one operand `3600LL` does the multiplication in the wide type from the start. It also reads more simply than a `static_cast` around the product. The neighbouring "a minute past the stage" row, `5 * 3600 + 60`, is not a bare product, so the check probably does not flag it.

This is part of a wider warning cleanup. The same treatment goes to other sites: the frame-size products in the WAVE parser and the ALSA player, which widen with `std::size_t{…}`. Other warnings get fixed as well, such as the `qsizetype` count, a by-value map parameter, and structured bindings captured by a lambda. The expected result stays "11:00:00", so the test should pass unchanged.